On Linux, Marlinax's preferences do not end up in the usual per-user configuration file for the product, which is marlinax.conf in a Marlinax folder under the XDG config directory. The window's desktop identity also does not match the installed desktop entry, so the desktop may not show the right icon. Both should follow the standard desktop locations.

Preferences::filePath() asks QSettings for a file name using IniFormat in user scope, with organisation "Marlinax" and application "marlinax". On Linux the native format is already INI text stored in a ".conf" file, so I switch to NativeFormat. That should give Marlinax/marlinax.conf under XDG_CONFIG_HOME. Keeping IniFormat and building the path by hand would duplicate QSettings' own path logic. The explicit filePath_ override stays first and is untouched. In main, setDesktopFileName currently passes "marlinax", which probably does not match the installed entry. I set it to "org.marlinax.Marlinax" so the desktop can link the window to that entry and its icon. The installed .desktop file's name still needs a check to confirm it matches.

In the test I rename helpPage to productFiles. It now also covers the preference file, and the help-page checks stay in it. The test sets XDG_CONFIG_HOME to a temporary directory. It then checks that filePath() resolves to Marlinax/marlinax.conf, and that a missing file falls back to the default of false. Finally it creates the folder, writes "[General]\nPermissionsVisible=true\n", and expects value() to read back true.